The torture suite's closing summary reports how many kills landed mid-work, but not whether killed runs leave temporary copies behind. We want that count printed alongside, so a reader can see how often interrupted copies actually left partial files for the rerun to clean up.

Today PrintFigures prints the command, crash, fault and damage totals. When there was at least one crash, it adds a line giving mid_work out of crashes. The crash test is gaining runs where the busiest folder sits on its own volume, so files arriving there are whole copies. That makes leftover temporaries a meaningful signal. The crash loop will total them into Figures as temporaries_left, counting each temporary in the killed snapshot that was not in the original.

The simplest reporting choice is to extend the existing mid-work line rather than add a separate one. Both figures are tallied over the kills and share the same f.crashes > 0 guard, so with no crashes nothing extra prints. The printf call now spans two lines, so I brace the if body. The number counts files, not kills, so it can exceed the crash total; "left a temporary copy" should probably be read that way. A test should check that the summary line carries the count once kills have happened.